The "Folder in Excel" run should also handle TIFF movies, but its confirmation window gives no way to say how their channels are read. It only speaks of *.avi movies. When a single TIFF movie is opened, the user is asked which channel is blue (nuclei), which is green (calcium indicator), and what value ranges to use for 16-bit or float data. A folder run needs the same choice. It should be made once for all the TIFF movies in the folder, shown only when the folder has any, and a malformed range should be refused before the run starts.

Today TFolderRunForm::SetFolder lists the folder with FolderMovies and keeps only the count in movies_. Nothing distinguishes TIFF files from AVI files, and the opening label names only *.avi. The channel and range widgets, and the parsing in Choice, live inside TiffInputDialog. That dialog is built from one movie's TiffMovieInfo, so it cannot sit in a form where the movies are not yet opened. I could show that dialog for each TIFF movie during the run, but that would interrupt a batch repeatedly. So I am moving the spin boxes, the range edits and Choice into a TiffInputPanel. TiffInputDialog then wraps the panel and keeps its pointers and its Choice as forwards, so the single-movie path still prefills its values from the info as before.

For a folder, the panel is built with channels 0. Each box then ranges 0..9999 and shows "default" at 0, and Choice leaves the channel unset so that each movie's own defaults apply. The range edits are enabled because the sample types are not known yet. I should check that 8-bit movies ignore any range given.

SetFolder counts the TIFF names with IsTiffFileName into tiffMovies_. It titles the group box in the singular or plural and hides the box when the count is zero. The overridden accept shows a warning and stays open when the panel's Choice fails. TiffInput returns empty options when there is no TIFF movie. I still need to check that the code calling Confirm passes TiffInput on to the run.

Tests should pin down:
- the count and the box's visibility after changing folders;
- that Start is refused for a range like "5:2";
- that leaving everything at the defaults sets no channel.